The filter error code is defined in two places. Expression tests hardcode their own constant with the value 10051. Cursor code uses separate CurErr names for the filter, filter-handle, too-many-filters and page-corrupt errors. Engine errors should have one shared set of codes, so tests check exactly what the engine raises.

The expression test support header defines its own inline constexpr FilterErrorCode equal to 10051. The parser test, the fuzz test and the fixture set parser and context ErrorCode from it and compare caught EEngineError codes against it. Meanwhile the cursor filter code raises CurErrFilter, CurErrFilterHandle, CurErrTooManyFilters and CurErrPageCorrupt. Two sources for the same number can drift apart without any test noticing. I want every user on one engine-wide header, engErrorCodes.h, which provides EngErrFilter and its siblings.

The local constant has to go so nothing can shadow the shared one. Every test and cursor source that names these codes needs the new include and the EngErr names. In this parser test, that means the cursor-parser setup in NestedSelectGoesThroughTheOwner. The existing assertions keep pinning the behaviour, both the code and the "Filter error for table ..." message prefix. I should also check whether any other CurErr users remain.